Starting the application where there is no display server, such as over SSH or in CI, gets as far as SDL before failing. The user then sees SDL's own error text with a vague hint appended. It should refuse up front and say plainly that there is no display and how to run instead (headless, writing a PNG). Separately, when a config root is given on the command line, every part of the application should store its data under that same root, given as an absolute path, so nothing scatters state elsewhere.

Today `run` checks `may_launch`, builds the session, and only then either runs headless or calls `hosts::run_sdl`. When there is no display, the failure comes from inside SDL. We print its error followed by "(run with --headless where there is no display)". By then the session is already built, and the hint does not mention that a PNG output is needed. I want to check for a display before building the session. A window is possible if `DISPLAY` or `WAYLAND_DISPLAY` is set and non-empty. I also count `SDL_VIDEODRIVER` as a reason to let SDL try, since someone forcing a driver (offscreen, kmsdrm) knows better than the heuristic. An empty string counts as unset. I'll word the SDL fallback message to match: "run without a window as: --headless --png FILE".

For `config_root`, the options already carry it. I'll export it as `ZELK_CONFIG_ROOT`, resolving it with `std::filesystem::absolute` so a later cwd change cannot move it. If resolution fails I fall back to the raw value rather than dropping it. `setenv` is not thread-safe, so it has to happen before `build_session` or any thread starts. The other components that store data probably need to read this variable; that still needs a look.

Tests should cover several cases: non-headless with both display variables unset exits 1 with the new message and never builds a session; `--headless` skips the display check; `SDL_VIDEODRIVER` alone passes it; and a relative config root ends up exported as an absolute path.